The fade checker assumes every carrier should sit at min(127, TL + units) at each step. Channel 7's C2 is different while register 0x0F bit 7 is set: it plays the noise, and the noise's amplitude is linear in its attenuation. Adding TL units does not lower it by 0.75 dB a unit, so the faded copy cannot keep the noise in step with the other channels. The checker should expect the noise's TL to fall by the same dB as the other carriers and judge copies that way.

Today `fadeFault` replays the loop's writes beside the fade's. For each carrier operator of each channel, selected by `CARRIERS` from the connection in 0x20+channel, it compares the faded TL with min(127, plain TL + units). That is right for sine operators, where one TL unit is 0.75 dB. The noise is linear instead: its amplitude goes as (1023 − 8·TL)/1023. Adding `units` to its TL would make it fall at a different rate from the rest of the mix, and a generator that gets this right would be reported as faulty.

I'll add a small helper, `noiseFadeLevel`. It returns 127 once `units` reaches 127. Otherwise it scales the linear amplitude (1023 − 8·tl) by 10^(−0.75·units/20) and then steps tl up until 1023 − 8·tl is at or below that target. A 1e-6 slack keeps float error from forcing an extra step. Stepping up from the loop's TL means the result is never below it and never above 127. It picks the first TL that plays at or below the due level, and that should probably match the ceiling the generator computes in `fadedNoiseLevel`.

The noise case is slot register 0x7F, which is channel 7's C2, with the faded image's 0x0F known (not negative) and bit 7 set. I read 0x0F from the faded state, not the plain one, because a loop can switch the noise on or off partway through. Every other slot keeps the additive rule. A test should pin down a loop that turns noise on through 0x0F and still passes with the noise TLs on the linear law. A sine carrier next to it should still follow TL + units, and the noise should land on 127 at the end of the fade.